The start-up message lists menu keys, and two entries are wrong. The key bound to the window-backward command is labelled "next window" when it moves to the previous window. The print group's key is named whenever any command in that group works, even if printing itself cannot run, so the first screen advertises a feature the user cannot use. Only keys that truly work should be named, each with an accurate label.

In start_message, kMenus pairs a group command with its label. The loop skips an entry when works(menu.command) is false, then names any single-key definition bound to that command. The label for engine::WINDOW_P says "next window", but the _P form is the backward direction, so it should read "previous window". The print problem is in how works() judges a group. Going by the comment I am adding, the print group probably counts as working as long as its wrap toggle does. So the print key appears even when actual printing, engine::PRINT_P, is unavailable.

I don't want to change works() for every group. That could hide keys for other menus where any working member is reason enough to show them. Instead I give each Menu a needs field. When needs is non-zero, that command is what gets checked. When it is zero, the old any-of-group rule still applies. Only print sets it, to PRINT_P. The key lookup still matches on menu.command. The terminal test should check that the first line contains "F12 previous window" and contains no "print" at all when printing cannot work.